On POSIX systems the launcher has no way to send the user to a web page in their browser. It can only start a program from a Windows-style argument string. We want a call that opens an http:// or https:// address, with the scheme matched ignoring ASCII case, through the desktop's usual opener. The address must reach the opener exactly as given, quotes, spaces and semicolons included. The opener should start detached and not be waited for. Any other scheme should start nothing and report 87. A missing opener should report 2.

Today StartProcess takes a program and argument text, splits that text by the C runtime's rules and spawns the child with posix_spawn, using SpawnSettings to arrange detached starts. I could feed a URL through it, but then I would have to quote the address so the splitter gives it back whole. An address full of quotes, blanks and ampersands is exactly where that goes wrong. So I'll add OpenWebAddress. It builds a two-element argv of "xdg-open" and the UTF-8 encoding of the address, and calls posix_spawnp so the opener is found along PATH. It reuses SpawnSettings with StartMode::Detached and an empty working folder, so it detaches the same way StartProcess does.

Before anything starts I only accept addresses beginning with "http://" or "https://", comparing with ASCII case folded. That rejects file:, javascript:, ftp:, "http:/h", a leading blank and the empty string. It fails with a new kInvalidParameter of 87 through Fail, which also sets LastError. Spawn errors go through FailErrno, so a missing xdg-open should come back as 2. The header comment needs to describe all of this.

The test symlinks the probe binary as xdg-open into a sandbox bin folder and points PATH only there. It opens a mixed-case address with quotes, a space and a semicolon, then checks three things: the return is 0, the probe recorded exactly one argument equal to the encoded address, and its session id equals its pid, which shows it was detached. Then each refused address must give 87 and leave no record. With the link removed, the call must give 2. Then the test restores PATH and unsets PROBE_RECORD.